Circuit.fit() has two problems that make it hard to trust. First, when the neural guess produces NaN or infinity for a parameter, the fit starts from that value anyway. This happens when the spectrum has non-finite points or the weight file is damaged. The run can end anywhere and still claim success. The fit should refuse up front with a ValueError that names the parameter, gives the likely cause, and points to guess_init=False. Second, a long fit cannot be stopped with Ctrl-C. Pressing it should abort the fit and raise KeyboardInterrupt.

Right now, when guessing is on, circuit_fit passes guess_or_raise's vector directly to rebuild and never checks its values. The only errors guess_or_raise reports are the ones it raises itself. If a frequency or impedance is NaN or inf, or the weights are corrupted, the network can output non-finite parameters. The solver then starts from garbage. Success was only guarded by a finite cost, and I'm tightening that elsewhere too, but the real fix is to stop before the fit begins. I'll add a check right after guessing. It walks param_names(tree) and the guessed values in parallel, up to the shorter of the two lengths, and raises a ValueError at the first non-finite entry. The message uses format_debug so NaN and inf print clearly. I'll also add a helper that scans frequencies and both parts of each impedance. That lets the message point to either the spectrum or the weight file as the cause, so the user doesn't have to guess. Every message also suggests guess_init=False with their own values.

A simpler alternative is to reject non-finite spectra before doing anything. I'm not doing that. A user who supplies their own start with guess_init=False might still want the fit to run, and that is a separate policy question from whether the guess is usable. Checking the guess itself also covers damaged weights, which no spectrum check would catch.

For Ctrl-C: the fit runs inside AllowThreads with the GIL released, so Python signal handlers never run until run_fit returns. I'm adding AllowThreadsHeedingSignals next to AllowThreads. Its hook briefly restores the thread state, calls PyErr_CheckSignals, and releases the lock again. run_fit takes an InterruptHook and hands it to FitProblem. I'm assuming the solvers poll the hook through the problem and throw FitInterrupted when it fires; I still need to check every method's loop for that. In circuit_fit I catch FitInterrupted inside the released-GIL scope and only record a flag. Throwing ErrorAlreadySet has to wait until the destructor has restored the thread state, because the Python exception set by the handler must be raised with the GIL held. Catching by type also means real FitErrors still go through the existing ValueError path.

Tests should cover these cases. A spectrum containing a NaN impedance, fitted with guessing on, should raise a ValueError that names a parameter and says "non-finite values". The same data with guess_init=False should not hit this new error. Tampered weights on a clean spectrum should produce the "weight file may be damaged" wording. An interrupt delivered during a long particle-swarm fit, for example via _thread.interrupt_main from a timer, should surface as KeyboardInterrupt with no FitResult returned.